When an SPI program run is stopped partway, the job's phase summary does not match what the run itself reports. The run says "2 of 3 pages written", but the program line works its byte count back from a whole-number percent, so it comes out slightly wrong. A single page out of many can even show as "0%". A stopped phase should report the exact amount the run counted and a share precise enough to be meaningful.

Today a phase carries only `Percent`. `Rate` and `PhaseSummary` each rebuild the amount done as `Amount * Percent / 100`, `SecondsLeft` rebuilds the amount left the same way, and a stopped phase's line ends with that integer percent. A 700-byte image stopped after two 256-byte pages should count 512 bytes. Via percent it becomes 73 % and then 511 bytes, and small fractions of a large amount truncate to zero. I'll give `TJobPhase` an optional exact count and have `DoneAmount()` return it, clamped to `Amount`, falling back to the percent-derived figure. I'll also add `SetDone` on `TJobProgress`, which sets the count and derives `Percent` rounded down, or 100 for an empty amount. The count stays optional rather than replacing the percent because most runs report only a percent. `SetPercent` and `CompletePhase` clear it, so a stale count never outlives a percent update or a finished phase.

`Rate`, `SecondsLeft` and the summary should all go through `DoneAmount()` so they agree. When a count exists, the stop share is shown to a tenth, rounded down; otherwise it stays the gauge percent. The session needs a matching run-control call, and the SPI programmer probably has to report pages written, counting the page in flight. A test should cancel during erase and during the second page. It should check that the program line starts with the counted bytes and ends with ", stopped at 0%" or ", stopped at 73.1%".